The day-of-use benchmark reports the duration, the peak resident memory, the resident memory at the middle and at the end of the run, the growth over the second half, and the slow steps of the main thread. When the end's resident memory is high, the report cannot say how much of it is the full-size photos and overlays behind the views on screen and how much is everything else. It also cannot say whether the memory drops once the application has been idle a while. Both figures are wanted as counters, so that memory regressions can be traced to a cause.

Today the child process, at the end of walkTheDay, prints its middle and end samples ("middle" and "end" lines with resident and peak megabytes) and then the overall peak. The parent's runApplication parses those lines by prefix into a ChildRun, and BM_DayOfUse turns them into counters such as end_rss_MB and second_half_growth_pct. A single end figure mixes the pictures the open viewers legitimately hold with whatever else the application keeps. Growth in it could be either.

To split the figure, the child needs to report what the pictures account for. KTImageDocument::imageCache() and KTImageMemoryBudget::overlays() probably already track their own bytes, so I add the cache's bytes() to the overlays' totalBytes() and convert to megabytes. The child prints that as a "pictures" line right after the end sample. In the parent, "others" is end resident minus pictures. That is a rough split, since resident memory includes allocator slack and code pages, but it is enough to see which side grew. I compute it on the parent side rather than printing a third line because it needs no further data from the child.

For the rest figure, the pixel memory appears to trim its heaps only after a quiet spell. I reuse KTPixelMemory::kRestMilliseconds instead of a hard-coded wait, so the benchmark follows that constant if it changes. I wait twice that long, to be clearly past the threshold even with timer slack. I turn the event loop with a predicate that never returns true, so the call simply runs for the timeout while timers and deferred work still get to fire. Blocking with a sleep would be wrong here, because trimming probably runs from the event loop. After the wait the child prints "rested" with the current resident megabytes. The peak line stays last, so it now includes anything that happened during the rest, which should be nothing that raises it.

On the parent side, ChildRun gains two doubles that default to zero. They are parsed with the same prefix-and-mid style as "walk", and the offsets 9 and 7 must match "pictures " and "rested " exactly. If an older child omits the lines, the counters come out as zero and the others figure equals the end resident, which is tolerable. The header comment needs the new counters described next to the existing ones.

To check the change, I run the benchmark and confirm that end_pictures_MB is positive and below end_rss_MB, and that end_others_MB is their difference. I also confirm that rested_rss_MB is present and does not exceed end_rss_MB by more than noise. The run should grow in duration only by about twice the rest interval.